Reading and writing the user's preference and shortlist files currently happens inline in the window, so the interface stalls while a file is touched. File work should run in the background while the window stays responsive. The GUI tests must still see each save, add or restore finish before checking the file or the message shown.

The window is moving its preference and shortlist file work onto a user-files service. That service is probably a child of MainWindow named 用户文件, with a busy() query. The ranked-names page now takes a reference to it instead of its own file locators, and adds to the shortlist come back later through a ticketed shortlistAdded callback. In this test file, triggering a context-menu action or clicking 按钮_加入备选名单 may now return before the shortlist file is written. That makes namesOnDisk() and the ListedEntries check race the background work.

Adding fixed sleeps or extra processEvents calls would be fragile. Instead I look up the service by object name and wait with QTRY_VERIFY until busy() is false. Then I put that wait, settleFiles, at the end of the action-trigger helper and after the name-card add click, matching the helpers the sibling test files gain. The add test should still pin down that the name shown is the one listed, and that editing the text boxes after the report, before the add, does not change what is written.